Two programs each carry their own copy of the logic that turns command-line or dropped names into a sorted list of photo files. One reports failures as a result and the other prints to stderr. The copies can drift apart. I want one shared behaviour for both: take a folder's own accepted files in name order, handle named files the same way, and keep each program's current messages and rules.

Today CollectPhotoFiles walks each argument. For a directory it takes the files from ListFiles that IsPhotoFile accepts, and does not recurse. A named file that exists but is not a photo fails as Unreadable, with a message listing the photo kinds. A missing name fails as NotFound. At the end it calls SortNames. The CLI's CollectPhotos repeats the same loop with IsImageFile and an onlyImages switch, and prints to std::cerr instead of returning a TResult. I am moving the loop into the shared CollectFiles in the file utilities. It takes the accept predicate, a kinds phrase for the "not …" message, and an anyFile flag that the CLI sets to !onlyImages. The photo path passes false, so a non-photo named file is still refused.

The error text must stay the same: "arg: not " plus kinds reproduces the old photo message exactly. Folders are never recursed, and in anyFile mode missing names still fail. The CLI wrapper prints found.Error after its "kalvane-cli: " prefix. The test should pin down name order (p9 before p10), that subfolders and .txt files in a folder are skipped, the refusal text, that anyFile accepts a named .txt, and the NotFound code.